The replay save dialog (F1/F2) always opens with the keyboard focus on the "not cleared" save button, and the focus mark is hidden until a key is pressed. So after a cleared stage, Return saves the replay under the wrong, non-cleared name. The dialog should open on the save button that matches how the play ended, with that button's focus mark visible from the start.

Today OnInitDialog calls FocusFirstTabStop. That lands on 1002 (ID_PLAIN) because 1011 (ID_CLEARED) has no tab stop. The constructor knows nothing about how the play ended, only `which` and the stage path. So Return always writes the plain name, even for a cleared play. The existing comment accepts this and says Enter does nothing until a button has the focus.

I'll pass the outcome in instead. The constructor takes a `bool cleared` after `which`, stores it in m_bPlayCleared, and OnInitDialog sets the focus on ID_CLEARED or ID_PLAIN by id. Callers probably read the flag from g_Replay or g_ReplayPrev. I'd rather hand in a bool than have the dialog read those globals, because the tests can drive it directly. I also don't want to give 1011 a tab stop, since that would change the tab order. Setting the focus by id should work anyway, but I still need to check that SetFocusId shows the mark at once rather than waiting for a key. The header comment and every constructor call need updating.

The tests should cover several things. Return and Space after a clear save as _CLEAR_, and Down or Tab from 1011 reaches 1002. Up from 1011 wraps round to Cancel. The focus at open is 1011 or 1002 depending on the flag. The old test that expected the focus cue to stay hidden until the first key must be replaced.